On a Wayland desktop where SDL_VIDEODRIVER=wayland is set, the game gets a Wayland window with an EGL context that GLEW cannot load, so startup fails at glewInit. The game should always draw through X11 (XWayland there) and warn that the user's setting is being ignored.

Right now request_x11_video_driver sets SDL_HINT_VIDEODRIVER to "x11" with an ordinary SDL_SetHint. That priority loses to the environment variable, so a session that exports SDL_VIDEODRIVER=wayland still gets a Wayland window. Its context is EGL, and GLEW only loads GL through GLX. The companion x11_video_driver_requested exists only so that xDisplayNote can skip the X display note when another driver was chosen. I want to set the hint with SDL_HINT_OVERRIDE so X11 always wins. Once that holds, the predicate is pointless, so the request itself can return the name of the driver it overrode, or "" when SDL_VIDEODRIVER is unset, empty or x11. I compare with strcasecmp, since "X11" means the same driver. That comparison needs <strings.h>.

In init, the caller logs a warning naming the ignored driver, and xDisplayNote always gives the display note. The header comment needs rewriting. The other window opener should also call the request before SDL_Init. A test should start the game with SDL_VIDEODRIVER=wayland and check three things. It should see "SDL_VIDEODRIVER=wayland is ignored" logged at warning level. It should see that "Failed to initialize!" never appears. It should see that startup goes on past the window, context and GLEW to the game's own set-up.